When an IRR, payback period or ratio does not exist, the engine handles it inconsistently. Flows of one sign give an IRR of -1. All-zero flows stop the whole run with a message box and keep the old rate. A payback that never comes shows as N years. A ratio with a zero divisor silently shows 0. A rate that Newton's method cannot reach is reported as a failure even when a root exists, and flows with several roots give one of them without any notice.

A missing indicator should be an ordinary result: stored as 0, clearly marked as not existing, with a readable reason among the run's warnings, and with no stop and no message box. Only flows that are not numbers should still stop the run. A root that Newton misses should still be found, and a rate that is not unique should be kept with a warning. This matters because today one odd cash flow can halt a complete calculation, and the numbers shown can mislead the user.

At present the helper `StoreIrr` either sets the rate or calls `fm.Stop` with a message, which keeps the previous value and sets the stop flag. One-signed flows come back from `SolveIrr` as a rate of -1 in zero steps, which counts as Ok. All-zero flows go down the failure path, so each IRR routine raises a message box and the run halts. In a joint run, a party with no share therefore stops the whole calculation. `PaybackPeriod` returns n when the cumulative flow never turns non-negative. The ROI, ROE, investment tax ratio and BEP routines store 0 without saying why. All of these are really the same situation, "the indicator does not exist", and each one is handled differently.

I want a single rule for them. The value is 0, the new "not defined" flag is set on the parameter, and the reason goes to the run's warnings. I don't want to keep -1 or N as sentinel values: -1 is a plausible rate, and N is a plausible payback period, so a reader can't tell them apart from real results. The flag keeps "no infinity or NaN in a parameter" true while making the meaning explicit. Only non-finite flows remain a true failure with the stop message, because they indicate broken input rather than a financial fact.

In the solver I will give one-signed flows their own failure code, `ifOneSigned`, instead of a rate. That lets the caller word the reason: always negative, never negative, or zero in every year. When Newton does not converge within fifteen steps, I will fall back to a bracketed search over sign changes of the present value. The result records `Bracketed`, and `ifNoRoot` is returned only when that search also finds no sign change. This covers the polynomial 1 - 2x + 2x² and also the double root of 1 - 2x + x², which touches zero without crossing and so stays unbracketed. When the flows change sign more than once, I keep the root the start rule leads to and set `NotUnique`. The warning quotes that rate as a percentage and points the user to the NPV.

`StoreIrr` becomes a member function that takes the flow's display name, so its warnings read "乙方净现金流量各年均为0，内部收益率不存在", or use the renamed party's name. `SetIndicator` has to clear the flag again whenever a later run produces a real value. Otherwise a rate that was once missing would stay marked. Payback returns -1 internally, and the caller turns that into 0 plus the flag. Each ratio routine warns with its own wording, for example "项目总投资或运营期为0，总投资收益率（ROI）不存在", and BEP warns once for both of its outputs. The joint-run test, the run tests for stored warnings, and the comment at the top of the indicator file all need to follow this change.

The solver tests should pin down several things. One-signed flows fail with `ifOneSigned` in zero steps. Both no-root cases fail with `ifNoRoot`. The flows {-41, 267, -219, 77} are solved by bracketing near 4.622 with a present value within 1e-10 of scale, while {-100, 60, 60} does not need bracketing. The two-root cases with guesses 0.07 and 0.25 land on 10 % and 20 % respectively, and the far-apart roots of -100 + 250x - 10x² give the 146 % root. All of these are flagged as not unique, but a single sign change is not.

For the indicators, each IRR routine should leave 0 with the flag set, trigger no stop and no message, and produce exactly one warning with the expected text. A following {-100, 0, 121} then gives 10 % and clears the flag. NaN flows must still stop the run with the message. A payback that never comes must be 0 with the flag, and the ratio and BEP cases must be 0 with the flag and their exact warning.